I want a second benchmark for the bench board that measures rubber-band dragging (one mouse move and the paint it triggers), and compares it with a full repaint and a one-pixel update. That benchmark needs the same board in its 1920 x 1080 scroll-box view that the existing paint benchmark builds. Today that setup is private to the paint benchmark's source, so the new one would have to copy it. Both benchmarks should share one setup.

Today the paint benchmark builds its fixture inside its own anonymous namespace. The view size is Sicht. TAufbau places a TPlatineScrollbox with no frame and no scroll bars in a window of that size, puts a TPlatine in it, shows it, populates it with Bestuecken, zooms so the whole board fits, and paints once. GAufbau holds it, Aufbau() creates it lazily, and the destructor clears CurrentView. The shared header already holds the board-population code, so it is the natural place for all of this.

I move Sicht, TAufbau, GAufbau and Aufbau() into namespace bench in that header. Because they now live in a header, each becomes inline: inline const for Sicht, and inline variables for GAufbau, so every translation unit refers to the same object. The header then needs the scroll box and QWidget includes itself, and the paint benchmark drops its local copy and the includes it no longer needs.

Each executable's main must still call GAufbau.reset() after the runs and before QApplication goes away, so the widgets are destroyed while the application exists. The new drag benchmark does this.

Lazy creation stays in place because a QApplication must exist before any widget is built. A test should confirm that both benchmarks build and run offscreen, and that the board seen through Aufbau() looks the same to the paint benchmark as it did before.